The contact phase keeps state from one step to the next: whether a point struck a wall, and for each braked wheel whether it is being held and how far it has rolled since. Saving and restoring that state has to name every piece by hand, once to keep it and again to put it back. A piece added later and missed in either place would leave a restored run different from the one that was saved. I want this state saved and restored as a single whole, with the simulation behaving exactly as it does now.

Today the contact code has three separate file-scope variables besides o_down. struck_wall is cleared at the start of contact_phase and set in contact_point when a drawn obstacle stands more than WALL_DEPTH above the point. holding and hold_travel, both arrays of CONTACT_POINTS, drive brake_hold's spring about the spot where a wheel stopped. keep_contact_memory and put_back_contact_memory copy o_down and then each of the three into a matching anonymous `kept` struct, using one memcpy or assignment per variable.

The risk is in that list. Each new piece of contact memory needs a field in `kept` and a line in both functions, and nothing forces them to agree. If one is missed, restoring looks as if it works, but a held brake or a wall strike leaks from the abandoned attempt into the retried one. That is hard to see because it only shows up after a restore.

I'll put struck_wall, hold_travel and holding into one struct type and a single instance, `mem`. `kept` then holds o_down and a copy of that struct, and keeping and restoring become a plain struct assignment. Any later field goes into the struct and is carried with no further edits. I considered folding o_down in as well, but it is probably read elsewhere under its own name, so moving it means a wider rename. I'll leave it beside the struct and keep its memcpy. The control input code is getting the same treatment for its per-frame memory, so using the same shape here keeps the two consistent.

Struct assignment copies the embedded arrays by value, so it matches the old memcpy calls byte for byte. `mem` is a namespace-scope object like the variables it replaces, so it starts zero-initialized as they did: no wheel holding, no wall struck, zero travel. The other file also calls its instance `mem`. That should be harmless as long as both sit in unnamed namespaces; this one appears to be inside the `namespace {` that opens near the top, but I'll check there is no link-level clash. The order in contact_phase stays the same: struck_wall is reset before the early return when flt.Y - env.localh_cg is at least 50. So wall_struck still reports 0 for an aircraft well above its local height.

Every use has to be renamed. In brake_hold, that is starting a hold, adding v_axial * msc.prd, reading hold_travel into the spring force, and clamping hold_travel to ±full_at when the force is capped. In contact_point, struck_wall is set on a wall strike, and holding is cleared in three places: when the point is more than 0.5 m above the terrain, when def or nrml is negative, and when the brake branch is not taken. wall_struck returns through `mem`, and so do the keep and restore pair. Nothing should read the old names afterwards; the compiler will catch any I miss.

A test should fix the round trip. Bring a braked aircraft to rest so a wheel is holding with nonzero travel, and force a wall strike. Keep the memory, run more contact phases that change all three fields, restore, and check that holding, hold_travel, wall_struck() and o_down equal their kept values. A second test should run the same scenario before and after the refactor and compare trajectories exactly, to confirm the behaviour has not changed.